The window registry that lets a window be opened by name has no entry for the labels (stickers) window, so it cannot be launched from there like the other forms. Please register it so it opens by name, and show nothing when it fails to initialise.

The windows() function returns a list of name and opener pairs. Each opener builds a form for an Exhibition. Some openers pass fixed sample strings to a constructor. Others wrap the form in readyOrNothing when its readiness has to be checked. There is no entry for the labels form. I need to include its header from the labels directory and add an "FStitky" pair.

TFStitky is constructed with a null parent and reports success through opened(), not through whatever readyOrNothing checks. So I write the check inline: build the window with make_unique, return nullptr if opened() is false, otherwise return the window. The lambda needs an explicit std::unique_ptr<QWidget> return type, because nullptr and unique_ptr<TFStitky> would otherwise deduce different types. The Exhibition argument goes unused, which probably means the form loads its own data. A test should check that opening "FStitky" gives a widget when opened() succeeds and nothing when it fails.